Several test files each carry their own identical copies of the helpers that write a file (creating its folder first) and read one back. Keeping these copies in step is tedious and error-prone. The tests should share one definition, so a fix or tweak lands everywhere at once.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. readFile returns the contents, or "<unreadable>" if the open fails. The same bodies are repeated in the main-window test, the external-change test, the save-failure test, and the temp-copies test, which only has writeFile. I want one shared support header that provides both helpers in the test namespace. Each file then includes support/files.h and pulls in the names with using declarations, so the call sites stay as they are.

One thing to keep in mind: because writeFile uses QVERIFY, it must still return void, since QVERIFY returns from the enclosing function on failure. The shared version has to keep that shape. Other files should be checked for the same duplicated pair. There is no new behaviour to test. The existing suites should build and pass unchanged, and the includes that were only there for the helpers can probably go.